When a folder is reached through a symbolic link, some FTP servers pass the path to "ls -l", which lists the link itself under the full path given. The client does not treat that as the folder's own line, so it shows the link as the folder's only entry. It should ask again from within the folder and show the folder's real contents.

Today, ParseListing reads a LIST answer and calls IsOwnLineOnly. If that holds, it clears the records and lists again from within the folder. IsOwnLineOnly only matches a lone folder whose filename equals OwnName(id). A server that runs "ls -l" on a link path answers with the link's own line, and that line's name is the whole path it was given, such as "/srv/pub/ln". It also has a target after " -> ". So the name differs from the own name, the retry never happens, and the user sees one bogus entry. I'll widen IsOwnLineOnly to also accept a folder name that holds a "/" and whose LastName equals the own name. This is sound because no real entry name holds a "/", so an ordinary folder still never matches.

Separating name from target needs care when either one contains " -> ". The link's listed size is the target's length in bytes, so the parser should pick the arrow that leaves a target of exactly that length, and fall back to the first arrow when no split fits. Tests should cover arrows in the name, in the target and in both. They should also cover sizes that fit no split, and a link line with no arrow at all. The comment in ParseListing needs to mention the link case, and the header comment for IsOwnLineOnly needs the same.